The same-light button does nothing on the keyboard and HS6533 headset pages. On the mouse and mouse pad pages it pushes their light mode to the other connected devices. Clicking it on the keyboard or headset should do the same. Those pages should also offer the button only while more than one device is shown, like the mouse and pad pages.

Right now the headset's InitPage sets lightEditor_->onSameMode to an empty lambda, and the keyboard's BindControls does the same, so the click is swallowed. Neither page has a way for the main window to decide whether the editor may offer "deng_same_mode". The mouse and pad pages already have both hooks. Their SetSameModeAllowed calls are driven from applyBar, and their callbacks end in ApplySameLight. I'll copy that pattern. Each page gets a public std::function onSameMode that takes the page itself, and the editor's onSameMode forwards to it when it is set. Each page also gets a SetSameModeAllowed that forwards to the editor, guarded for a null lightEditor_.

The main window sets the callbacks in buildPage, checking that a document exists first, and toggles the button in applyBar on multipleVisible. I'm keeping the logic that picks which devices receive the mode in the main window and out of the pages. ApplySameLight currently only changes targets that are mice or pads, so it needs a look to decide whether keyboards and headsets should also be targets. A test should check that clicking on the headset or keyboard reaches the main window's handler. It should also check that SetSameModeAllowed is harmless before the editor exists.